Destroying a string list gets slow when it holds many texts that live in shared blocks, because every element is released one by one with its block bookkeeping. Destroying the whole list should be quick and still free every text and block exactly once.

Today destruye calls suelta_elemento for each index, whatever the list type. For lista_cad that per-element release probably has to find which block owns the text and update that block's count, freeing the block when the count reaches zero. When the whole list is going away, that work is wasted. Every block is released anyway, so its texts need no counting. I add a suelta_todos for lista_cad that walks the elements and skips null entries. It asks bloque_de for the owning block, passing the previous block as a starting hint, since neighbouring texts probably share a block. Only texts outside any block go to companion::libera, and lista.bloques.clear() then drops the blocks together. I still need to check that clearing bloques actually frees the block memory.

Other list types keep the old per-element path through a generic suelta_todos template, so lista_wcad, lista_num and lista_reg behave as before. That means destruye only has to call suelta_todos. A test should build a lista_cad that mixes block-backed texts, loose texts and null entries, destroy it, and check there are no leaks or double frees. It should also check that *lista ends up null.